FindStartTag hits undefined behaviour when the text to search is empty or the tag name is empty, because such views may carry a null pointer. It should simply report that the tag is not found, or search for "<>", without crashing or tripping sanitizers.

FindStartTag builds the literal "<name>" in a stack buffer, or in a heap string when the tag is longer than 64 bytes. It copies name.data() in with memcpy. On Windows it searches with text.find; elsewhere it presumably calls memmem on text.data(). A default-constructed or empty string_view can have a null data pointer. Passing that to memmem, or passing a null name.data() to memcpy even with a length of zero, is undefined, and sanitizers flag it.

I could guard only the empty-text case. Returning npos whenever text.size() is less than tagLen is just as cheap, covers the empty case, and is correct, since a text shorter than the tag cannot contain it. It also skips building the tag. For an empty name I skip the memcpy and still search for "<>". Tests should cover a default-constructed text returning npos, a text one byte shorter than the tag returning npos, a text exactly equal to the tag returning 0, and an empty name finding "<>".